Dialogs have no notion of keyboard focus. When the DEP configuration dialog opens while a report window lists configuration errors, it should sit just below that report, and the report should keep the focus so the user can read it. Otherwise the dialog takes the focus as a modal dialog normally does. Tests need to check which window holds the focus.

Today Dialog::DoModal calls OnInitDialog and ignores what it returns, and nothing records which window has the keyboard focus. I follow the Windows convention: OnInitDialog returns true when the dialog wants the default focus, and false when it has already handed focus to something else. A single file-scope pointer to the focused Dialog fits "one window holds it" and avoids a backend hook. SetFocus only takes effect when the window is created, and HasFocus compares against that pointer.

The risky part is a dangling pointer. A dialog that goes away must give up the focus, so I clear the pointer in three places: the destructor, DestroyWindow, and the end of DoModal. Clearing leaves no window focused. I do not restore focus to the previous holder. The DEP tests should check both cases. With report lines, the dialog opens below the report and the report keeps the focus. Without them, the dialog stays at the top and takes the focus.